The test interposer that wraps `open` and `openat` only treats an open as creating a file when `O_CREAT` is set. The code under test now makes its files unnamed with `O_TMPFILE` first, so the interposer never does its one-time directory swap on that path, and it drops the mode argument. It should treat unnamed-file opens as creating opens, so the swap tests keep exercising the real write path.

Right now `open` and `openat` read the variadic `mode_t` only when `flags & O_CREAT` is set. `MaybeSwap` uses the same test before it swaps `TOVO_SWAP_DIR` once. The new whole-file writer calls `openat(dir_fd, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)` with no `O_CREAT`. On that call the interposer skips the swap, and it also forwards mode 0 instead of 0600, so the unnamed file would be created with no permission bits. Any swap test would then pass or fail for the wrong reason. It would reach only the fallback path where the file system lacks unnamed files.

I'll put one predicate, `Creates`, in all three places so they can't drift apart. The `O_TMPFILE` test must be `(flags & O_TMPFILE) == O_TMPFILE` and not a plain bit test. `O_TMPFILE` probably includes the `O_DIRECTORY` bit, and an ordinary directory open must not count as creating. A directory open that wrongly counted would trigger the swap and read a `mode_t` the caller never passed. That mask test is what glibc itself uses to decide whether a mode is needed. The `O_CREAT` fallback keeps working as before. The swap tests should still pass on a file system with `O_TMPFILE`, and the files they create should come out with mode 0600.